Closing the program while a book is being built does not stop the build cleanly. It can still save the PDF and open it, or report the book as failed instead of stopped. Closing mid-build should end quietly: no book saved, none opened, and the log should say the program is closing.

BuildPdf runs its steps to the end, including choosing the book path and finishing the file, even when the job's cancelled callback already returns true. Chapter conversion probably checks it between pages, but nothing checks it after the merge. The EPUB path throws a plain Exception on cancel. Build then logs that as a failure. DownloadFinished also checks Build's false result before it checks for cancellation, so a cancelled build ends with "The book could not be made." and not the Stopped outcome.

I want a dedicated EBuildCancelled thrown from a small StopIfCancelled helper. I call it right after the merge, because that is the last point where stopping leaves nothing half-written. I am not adding checks everywhere. The EPUB cancel should throw the same type, and Build should catch it and return false without logging. DownloadFinished must check cancellation before it handles the failure. A UI test should close the window during the PDF build and then check four things: the last log line is the closing message, chapter 30 is never rendered, no PDF exists, and nothing is opened.